The test suites each carry their own throwaway helpers. Several files define a private fake event timer that records what it is asked to do, and temporary folders are made in several different ways: a hand-rolled helper with manual removal in destructors, or QTemporaryDir in places. The duplication drifts, and cleanup depends on each fixture remembering to do it. I want the tests to share one recording timer and one temporary-folder mechanism, so that folders are cleaned up reliably.

In this frame test fixture I have a local RecordingTimer implementing IEventTimer. It stores the target, sets an armed flag and counts starts. The fixture builds its folder with MakeTempFolder("frame") and calls std::filesystem::remove_all in its destructor. The view fixture has a near-identical FakeTimer, and other suites repeat the folder pattern. I want one shared RecordingEventTimer, probably declared alongside EventTimer.h, that covers what both fakes record. Then I can drop the local classes and include EventTimer.h. The frame test reads armed, so the shared type has to keep that member. For folders I use TestSupport::TempDir. Its lifetime handles removal, so the destructor no longer needs remove_all, and MakeTempFolder can leave ProgramTestSupport.h once every caller has moved.

Member order is the edge case. The folder string is initialised from temp.path(), and members initialise in declaration order, so the TempDir member has to be declared before folder even though folder comes first in the initialiser list. The destructor still resets the frame before the members go, so nothing should touch the folder after it is removed. The tag changes to "belvane-frame", in line with the other suites. The existing fixture tests should pass unchanged. That shows the shared timer records the same target and armed state, and that settings files still land in a usable folder.